The sshkey Manager exposes its SSH directory and authorized_keys path through public getters. Outside the class, only tests and a fuzzer read them. I want those getters gone so the class shows only its real operations. The home-directory test must still prove that a HOME written with a doubled slash, "/./" or "x/.." resolves to the clean ~/.ssh/authorized_keys.

Manager has GetSshDir and GetAuthorizedKeysPath, which return ssh_dir_ and authorized_keys_. NewManagerUsesTheHomeDirectory compares those strings directly for three spellings of HOME: home + "//", home + "/./" and home + "/x/..". The fuzzer takes its path from GetAuthorizedKeysPath. I plan to remove both accessors. The fuzzer can build SshDir() + "/authorized_keys" itself, because it constructed the Manager from SshDir() in the first place.

The test still has to check the cleaned path, so I'll check it through what the manager does. I put a regular file where the .ssh directory should be, so the key lookup fails. AddPublicKey then reports "failed to check existing key: stat <home>/.ssh/authorized_keys: not a directory". That message holds the clean form of the path, which confirms the joining and cleaning without any getter. Next I delete that file and add the key for real, then check that KeysFile() holds exactly the key plus a newline. That confirms the write lands in the sandbox's ~/.ssh. After each iteration I remove the directory so the next spelling of HOME starts from nothing. SCOPED_TRACE takes over the per-assertion `<< written` labels, which keeps failures attributable now that the loop has more steps.